Every element currently carries a full set of layout, font and repaint fields: geometry rectangles, positions, baseline, font size, text font and pass counters. It carries them even when the tree is only read and written back and is never laid out. That wastes memory on large documents that are just parsed and serialized. These fields should exist only for elements that actually take part in layout or painting. Elements that are never laid out should carry none of them, and layout results must stay exactly as they are today.

Today CElement declares m_cssRect, m_sizeRect, m_position, m_baseline, m_pxFontSize, m_textFont, m_textFontStale, the pass counters and the previous-paint records as plain members. Every element pays for them from construction. The fix I am going with gathers them into a separate record reached through Lay(), which creates the record on first use. LayOrDefault() reads a shared default when there is no record. SetLay() writes a field, but on an element without a record it skips a value equal to the default, so styling alone does not allocate. A const element's Lay() without a record returns the defaults instead of creating anything.

I prefer this to a lazy pointer that every caller null-checks. It keeps call sites as one mechanical rewrite, such as m_sizeRect becoming Lay().m_sizeRect in text runs, special elements, and the code that shifts following blocks. Every reader and writer of these fields has to move, including the comments in this header. Those comments for LoadCDCSetting, SetAttrFromStyle and the layout overview still name the bare fields, so I update them to the Lay() spelling. One edge case: const paths such as PaintedRows must not rely on reads that create the record. A test should show three things. A tree that is parsed and written back never reports HasLayout(). Style writes that equal the defaults create no record. Layout output such as sizes, positions and baselines is unchanged.